The bus tests keep their own private stepping clock, a clock that jumps straight to each sleep's deadline and records every pause. Other simulated pieces that need a test clock, such as the power board whose zones now follow a clock, cannot reuse it. The test clock should be shared from the sim platform, and the bus tests should keep working unchanged.

Right now the bus test file defines SteppingClock inside namespace bustest. It derives from platform::Clock, starts at 1000000 microseconds, and moves time to the deadline in DoWait. In OnSleepStart it appends each sleep's length (deadline minus now) to a public pauses vector. Nothing about it is specific to the bus tests. The simulated power board now takes a Clock* to drive its thermal zones, so tests of that board, and probably of the bus scheduler, need the same kind of clock. Keeping copies in several test files would let them drift apart.

I move the class into the sim platform as platform::sim::SteppingClock and include its header here. A using alias keeps the bustest name, so the existing tests need no edits. The shared version has to keep the same starting time and the same pauses bookkeeping, because the tests here probably check pause lengths. A test should confirm that the bus tests still see identical pauses and times. Other test files that copied this clock still need a look.